The fast haystack encoder is hard to follow and to trust. It inserts each data bit into the generator's bit stream, which shifts all the random bits after it. That forces a sliding window of words, 128-bit shifts, a slack area for words written ahead, and word-alignment tricks against the generator. I want the body defined more simply: every position is the generator's next bit, and a data bit overwrites the random bit drawn for its position. The fast encoder should then take the stream in bulk and only patch in the data bits, while staying bit-for-bit equal to the bit-by-bit encoder. This includes long lead-ins that span many chunks.

Today body bit o is stream bit o minus the number of data bits before it. Each data bit is slipped into the stream, so every later random bit moves up by one. To build a word, the encoder keeps a `RandomWords` window indexed by stream bit. It extracts 64 bits at arbitrary offsets with an `unsigned __int128` shift, and writes up to six words ahead into a `SymbolLines` buffer, which needs slack and a commit/memmove step. Finally it splices each data bit in with a mask that shifts the upper part of the word left. The constructor also asks the generator for `unalignedBits()` so that later fills start on whole words. All of this exists only because insertion shifts the stream.

The bulk of that bookkeeping goes away if a data bit instead replaces a random bit drawn at its own position. Then body position and stream position coincide. The body for a chunk is simply the chunk of stream, with individual bits overwritten. I'll change the format that way, and I'll change the bit-by-bit reference to match. After its filler bits it draws one more `RandomBit()` and discards it, then puts the data bit. The decoder only reads nibbles and data bits and skips filler, so it should not care what the filler is. I'll still check that it decodes the new output.

I'll define a chunk as 3·256 words, whole groups of 32 symbols, so `SymbolLines` can pack a full chunk directly. It no longer needs its own word buffer, `pending_`, or the cursor, commit and batch-end API. It gets a `put(words, count)` for chunk-sized multiples of three and a `finish(words, bits)` that packs the whole triples and hand-builds the last up-to-191 bits into a small zeroed array. The new class keeps two arrays. One is the raw stream of the chunk plus one extra word, filled by `rng().bytes`. The other is the body copy that data bits are written into. Reading nibbles from the untouched stream copy keeps the next step's start independent of the previous bit write, so the dependency chain stays short. It is also correct, because a nibble always starts just after the previous data bit and ends before the next one. On big-endian hosts the body words are byte-swapped after the copy, while the nibble is read from bytes in stream order.

There are several edge cases. A nibble may begin in the chunk and run into the following word, hence the extra word. `next()` moves that word to the front before refilling, so the stream stays continuous. A step is always shorter than a chunk, so after computing `at` one flush and one subtraction of `kBits` suffice. After the last data bit `start` may equal `kBits` exactly. `finish` then packs the whole chunk and emits no trailing symbol. The lead-in is handled by flushing whole chunks while `start >= kBits`. Since `unalignedBits()` has no remaining caller, I'll drop it from the generator. I'll also look at whether `bytes()` behaves well when the stream isn't word-aligned at the start.

I'm keeping the chunked design rather than patching the old window. The window's pointer arithmetic with signed stream bits, and its rule that a step writes at most six words ahead, are the kind of invariants that break silently for large password characters. With overwriting, the only per-step work is one nibble read, one add, and one masked bit write.

The test should pin the fast encoder to the reference byte for byte. That covers the existing codes and blocks, both seeds, and also a code that forces a long lead-in. A password of 60 `\xff` characters gives a lead-in of roughly 190,000 bits, nearly four 49,152-bit chunks. That exercises the lead loop, chunk turnover, and the carried-over word.